The test file builds JPEGs in two separate places. One helper makes small Huffman or arithmetic pages whose frame header is then rewritten to claim a larger size. Another makes whole arithmetic-coded pages of a chosen size, colour and noise. Each repeats the libjpeg compress setup, and neither can make what the other makes. For example, there is no way to get a real full-size Huffman page, or a noisy one, without adding a third copy. I want one JPEG builder that covers both codings and the scan layouts we use, so new cases are easy to add and the existing tests behave as before.

Today `claimingJpeg` runs its own libjpeg session. It compresses a 16 x 16 page from a row of 0x80 bytes, calls `jpeg_simple_progression` when the coding is progressive, and sets `arith_code` from the coding. It then finds the SOF marker (0xc0, 0xc2, 0xc9 or 0xca) and overwrites height and width, and for `CutBaseline` it cuts the file 40 bytes past the first SOS. `arithmeticJpeg` runs a second session. It always sets `arith_code` to TRUE. When progressive, it installs a hand-built scan plan: one DC scan over all components, then one full AC scan (Ss 1, Se 63) per component, with no refinement. It also fills pixels from `px` and optionally adds noise. The two helpers share most of the boilerplate but differ only in size, pixel source, coding and scan plan.

The cause is simply that the generator grew in two directions. The clean fix is to make the richer one, the function that already takes a size, pixel values and noise, the single builder. It takes an arithmetic flag and a description of the scan layout. A bool for "progressive" no longer works, because there are two different progressive layouts in play: libjpeg's stock progression, which `claimingJpeg` relies on for its SOF2/SOF10 files, and the DC-then-each-AC plan, which keeps a plain page small at any size. So I will use a three-way enum, `Scans` with `One`, `Progression` and `DcThenEachAc`, rather than two bools that could be combined into nonsense. I'll call the builder `jpegOf` and give `noisy` a default of false, since the claiming pages are plain.

`claimingJpeg` then shrinks to picking the coding, calling `jpegOf` for a 16 x 16 page with four 0x80 components, and doing the header patch and optional cut as before. It has to sit after `jpegOf` in the file, so I'll move it and the `Coding` enum below the builder. I keep `Coding` as it is. Its callers read well, and the cut-short case has no place in a generic builder.

There are a few details to watch. `jpeg_simple_progression` must run after `jpeg_set_defaults` and with the colour space already set; that is where the branch sits. The plan array is local to `jpegOf` and lives until `jpeg_start_compress` returns, so pointing `scan_info` at it stays valid. It is sized 1 + 4, which covers CMYK's four components. For grey input the old helper fed a row of 0x80, and the new one takes the grey value from `px`. The unchanged pixel-filling code in `jpegOf` should give the same samples, but I should check that it reads only `comps` values per pixel, so a one- or three-component page gets the same bytes as before. The SOF search still depends on libjpeg emitting the expected marker for each mix of coding and scans, and the mapping in `claimingJpeg` stays the same.

The data-driven arithmetic test is the one other caller. It now passes `true` for arithmetic and maps its `progressive` column to `DcThenEachAc`, or to `One` when not progressive. That keeps its files the same kind as before. Nothing else in the file should need to change. The other files touched alongside this are unrelated test cleanups and a reader change that adds a budget check to rendering.

For testing, the existing cases are the check. Every `claimingJpeg` case should still find its SOF marker and claim the same size, and the cut baseline should still end 40 bytes past the SOS start. The arithmetic cases should report the same byte counts and outcomes as before, since the same plan and pixels go in. Any shift in those numbers would mean the builder does not reproduce one of the old paths.